Users want to compare a simulated spectrum with a measured one. Today the plot shows only the simulation. They want a JCAMP-DX spectrum drawn underneath it and noted by file name on the copy. They also want the simulated spectrum exportable as JCAMP-DX, from both the window and halvora-calc.

EstadoGrafico holds the plot state the drawing reads: the horizontal window, the colours and the envelope samples in Envolvente. It has no slot for a measured spectrum. The drawing code never looks at other widgets, so a measured spectrum has to live in this state. I add a small struct, Sobreposicao. It holds the parsed EspectroExperimental from run/JcampDx.h and the file name the copy's annotation needs.

I hold the spectrum through a shared_ptr to const. A 16384-point file, or one with 65 536 points, should not be copied every time EstadoGrafico is copied. The CLI's OpcoesCalc can share the same object. Having no overlay is simply a null pointer, and column building should return nothing then. The header now includes JcampDx.h and <memory>.

I test it through halvora-calc. --experimental should report the point count, the ppm range, the MHz and where the maximum lies. A bad file should fail with status 2 and a one-line error. A --jcamp export should read back with the run's MHz and one sample per pixel.